Opening a diagram file whose header carries a nonsensical page layout, such as page counts out of range or a base rectangle that is too small or lies outside the diagram, leaves the document in a state that painting, printing or preview cannot handle well. One fuzzed file even hung the first paint. A file that gives two function blocks the same number is also accepted, so wires and references to that number are ambiguous. Such files should either open with a sane layout or be rejected as badly formatted.

Today LoadFile reads the settings with SerializeSettings and takes m_nPagesAcross, m_nPagesDown and m_rcExtent as they are. The view then sizes printing from pages across times pages down, and painting walks whatever base the file gave. Block numbers are read in ReadBlocks, which keeps each entry's nNumber in m_numbered, but nothing checks them against each other. Wires are resolved by number, so a duplicate function-block number means a wire could attach to either block.

Right after the settings are read I call SettleLoadedPageLayout from PageLayout.h. It resets any page count outside the allowed range to 1 and, if the base rect has coordinates outside the diagram or is smaller than one unit per page, rebuilds it from the screen size. I repair the layout instead of rejecting the file because the layout is cosmetic. A clash between two blocks is not cosmetic: nothing later can decide which block a link means. For that, after ReadBlocks, I add BlockNumbers() on the loader to collect the numbers in list order and pass them to CheckFunctionNumbering. A result of Twice throws ThrowBadFormat. A result of Gaps is tolerated here, since SettleOpenedContents renumbers the blocks once every link has been resolved. Numbers outside the function range are ignored, so other block kinds are unaffected.

Tests should replay the open corpora, including the file that hung the paint, and check that each one opens, paints and previews without hanging. They should also pin that a file with a duplicated function number fails to load, and that an out-of-range page count comes back as 1 with a usable base.